In hex dumps of large inputs, row labels wider than the header's address column shift the byte fields and the "|" out of line with the column header. Also, if the input file shrinks while it is being dumped, the dump just stops short and reports success. The columns should always line up, and a truncated dump should be reported as a failure.

Today the header's address caption is padded to a fixed width, and cellRow separates the label from the fields with a fixed five spaces. RowLabel takes only the row address. As long as labels stay short, everything lines up. Once rowLabel grows past the room the header leaves, the fields and the bar drift right of the header. I want each dump to work out one column from the last row address it covers. That is the default kFieldColumn, or the label width plus one if the label is wider. The header, RowLabel and cellRow then all use that column. writeDumpHeader gains a column parameter that defaults to kFieldColumn, so existing callers keep working. Callers dumping huge files need to pass fieldColumn of the end offset.

writeFileDump and writeMismatchDump currently break when a read comes back short. They then return ok without telling anyone. After flushing, I check whether done is short of size (or of the common length) and stop the sink with a message, so the user hears about it once. Tests should check that fields and "|" sit under the header for 6-, 7-, 9- and 12-digit labels, and that only the widest label moves the column.